When HOME contains bytes that are not valid UTF-8, `quarvel skill status --json` should end with exit code 4, the environment-error code. It must never write a raw invalid byte into its JSON output, because a consumer cannot parse that output.

The e2e suite already has an EnvironmentErrors case. It checks that bad environment setups fail cleanly and leave home_ empty. No case covers a HOME whose path is not valid UTF-8, so `status --json` may be echoing the home path into its JSON as raw bytes and producing a document that parsers reject. It may also not be classifying this as an environment error at all. The part of the CLI that reads HOME and builds the JSON still needs a look, to decide whether it should reject such a path up front with exit code 4 or escape the path. Failing early fits better with how the other environment errors are handled.

The test should append a single 0xff byte to home_ and run `skill status --json` in work_. It should expect exit code 4 and no 0xff anywhere in stdout. I am not checking stderr or the exact message, so the wording can still change.